Copying a recording from the box to a PC file is slower than it should be, because the output file is written unbuffered. Each block goes straight to the file as its own write. Writes to the PC file should be large and page-sized so the copy runs faster.

Today RunCopy opens the output file and calls setvbuf with _IONBF. Every fwrite of a block therefore turns into its own system call, and the write size is whatever the block or record size happens to be. That size is probably not a multiple of a page. Many small writes that don't line up with pages cost time in the kernel. I want fully buffered output with a large buffer whose size is a whole number of pages. I'll add a 1 MiB constant next to the other constants and pass it with _IOFBF. Setting the buffer size through setvbuf keeps the change to one call. The other choice would be hand-rolled block batching in the copy loop, which means more code in a loop that has two forms, the rec form and the plain one. Letting stdio allocate the buffer avoids managing its lifetime.

With buffering on, a write error may only show up at flush or fclose. I need to check that the copy path looks at the result of fclose, or calls fflush before reporting success. Otherwise a full PC disk could go unnoticed, and that needs a look. A test should copy a recording whose size is not a multiple of the buffer and check that the output matches byte for byte. That includes the final partial buffer, in both the rec form and the plain form. Alongside this, the box-side transfer buffers become page-aligned, in line with the same goal of faster kernel copies.